The sample-clip generator only writes 640x360 video. Its inputs are the output path, the pattern (1 or 2) and an optional length in seconds. Anything that needs sample footage at another resolution cannot get it from this tool: a portrait-ish clip, a small clip for fast checks, or a full HD or 4K clip to exercise scaling and decoding paths. The generator should optionally accept a frame width and height after the seconds argument and draw the same two patterns at that size. Invalid sizes should be rejected with a clear message. Leaving out the size must still produce exactly the 640x360 clip it produces today.

Today the generator hard-codes its frame size as two compile-time constants, kWidth and kHeight. They feed the encoder context, the AVFrame allocation and every loop in Fill. Fill also has a hidden dependency on 360: pattern 1's white box is drawn between rows 148 and 212, which centres a 64-pixel box only for that height. If I simply vary the size, the box at a small height would fall partly or wholly off the frame, and at a large height it would sit near the top. So the size has to become a runtime value, and the box's vertical position has to be worked out from it.

The least invasive approach is to turn the constants into mutable globals, g_width and g_height, defaulting to 640 and 360, and have main overwrite them when the arguments are present. Threading width and height through WriteClip and Fill as parameters would be cleaner in principle. But it would touch every signature, and this is a single-purpose command-line tool that writes one clip per run, so a file-local global set once before any encoding is adequate. For the box, top = g_height / 2 - 32 gives 148 at 360, so the default output stays pixel-identical and larger or smaller frames keep it centred.

Argument parsing keeps the current shape: seconds is argv[3] with a default of 20, and the size is read only when argc > 5, i.e. both width and height are given. A lone width with no height is silently ignored under that rule. That matches the usage line's "[seconds [width height]]" grouping, though I might revisit it. The size check requires both dimensions to be even, because YUV420P chroma planes are half-size and Fill loops over g_width / 2 and g_height / 2. Without that, the last luma row or column would have no matching chroma. The lower bound of 64 keeps the 64-pixel box inside the frame, so boxTop stays non-negative. The upper bound of 3840x2160 keeps the encoder within sane levels and limits runtime. atoi returns 0 for junk, so non-numeric input falls under the 64 minimum and is rejected with the same message.

The bar and ramp computations already scale with width: bars[x * 7 / g_width] stays within 0..6, and the grey ramp 16 + x * 200 / g_width stays below 216. The chroma index x * 2 * 7 / g_width also stays below 7 because x < g_width / 2. The pattern-2 bar's top wraps modulo the height, and its 24 rows may run past the bottom, but the loop stops at g_height, so nothing writes outside the frame. One thing to check is overflow in index * 8 and index * 4: with at most 600 seconds at 25 fps the frame index stays small, so that is fine.

The header comment and usage text should mention the new optional arguments. The rejection message for a bad size mirrors the existing one for seconds. Any script that builds the bundled sample by calling this generator probably passes only three arguments, so it needs no change, but it deserves a quick look.

Tests should pin down that running without a size still yields a 640x360 stream, and that an explicit size such as 320x240 or 1920x1080 produces a stream reporting those dimensions. Odd sizes, sizes below 64 and sizes above the upper bound should exit with status 2. A frame-content check at a non-default height would confirm the box is vertically centred.